The chart renderer has accumulated dead code: a variable in the 3D category-label loop that is computed but never read, includes that nothing uses, a helper that only forwards to another, and a pen check that looks redundant. Please clean it up without changing output.

In drawCartesian3d, the loop that lays out row labels tracks `lowest` as the maximum of each cell's bottom edge. Nothing after the loop reads it; only `band` feeds the hit region. So it is dead state and probably draws an unused-variable warning. I will drop it rather than put it to use, because nothing in the loop's layout depends on the lowest edge. Elsewhere, `linesStyle` only returns `isLine(type)`, so I will call `isLine` directly in seriesColour and drawLegend. The `<numbers>` and `<functional>` includes look unused, and the compiler will confirm that.

The one riskier item is in drawCartesian2d, where a Null pen style is forced to Qt::NoPen after calling `pen(reihe.Pen)`. I still need to check that `pen()` already maps VtPenStyleNull to NoPen before I drop that line. Otherwise series lines set to Null would start to draw. A rendering test should pin that down, along with unchanged legend swatches and unchanged 3D label hit regions.